The test fixture's Session reaches into the workspace's internals. It calls showNewPicture through form->workspace() and reads the raw metrics service to convert pixels to twips. The workspace is being reworked, so the fixture needs to follow the workspace's new public surface. That way the tests keep building and exercise the same paths that the commands use.

Right now Session::setCanvas calls form->workspace().showNewPicture, and twipsOf pulls the ScreenMetrics out of form.workspace().services.metrics to do the X/Y twip conversion. The workspace is turning into a QObject that reports to the window by signals. Its load path is now called replacePicture, and it offers scale(), which gives a TwipScale built from the metrics. So both helpers have to move to that. I'm also adding a small ws() accessor on Session. Tests then say "the workspace the commands work on" in one place and don't repeat form->workspace() everywhere.

twipsOf keeps the same shape. It holds a TwipScale by value, calls toTwipsX/toTwipsY on x, y, width and height, and returns a LabelRect. The values should match the old metrics conversion, because the scale is probably built from the same twipsPerPixel values. A test should pin this down: after setCanvas, a selection given by twipsOf lines up with the canvas's device pixels. setCanvas should still commit the picture with no caption, as a load does.